Checking whether another process holds a process lock currently briefly takes that lock. If a program starts at the same moment someone checks, its attempt finds the lock taken and it refuses to run as a "second copy" even though no other copy exists. The same thing happens when a lock file that can be opened but not written is probed. Checking should never block a real holder. It should only ask whether the lock is held, and it should keep the existing Taken, Held and Failed outcomes.

Today the lock is a flock on the open file. Taking it is flock with LOCK_EX | LOCK_NB, and isHeld asks the same way on a read-only descriptor: a failure with EWOULDBLOCK means held. When the lock is free, though, isHeld actually takes it until it closes the descriptor. tryLock has a similar path. When the file could be opened but not for writing (openError is set), it still takes the flock, checks stillNamed, and only then reports Failed. In both cases a mere look holds the lock for a moment. A real start in another process that calls tryLock in that moment gets EWOULDBLOCK and returns Held, so a single-instance check wrongly refuses it.

flock cannot ask without taking, which is the root of the problem. Classic fcntl locks can ask with F_GETLK, but they belong to the process and drop when any descriptor on the file closes, which would break holding a lock for the life of the process. Open file description locks keep flock's semantics (tied to the open file, gone when the process dies) and offer F_OFD_GETLK. So I take the lock with F_OFD_SETLK as a whole-file write lock (start 0, length 0 so it covers growth) and look with F_OFD_GETLK, reading l_type == F_UNLCK as free. This is probably Linux-only, which I should confirm is acceptable. OFD locks and flock do not see each other, so taking and looking must switch together, and anything else that locks these files with flock needs a check.

Failure codes change as well. A non-blocking set reports a conflict as EAGAIN or EACCES rather than EWOULDBLOCK, so both count as held. I keep retrying on EINTR and keep reporting other errors as Failed. A write lock generally needs a descriptor open for writing, which is one more reason the openError path must only look and never take. On that path I look, check stillNamed, and close. If the name moved, I retry. If the lock is held, the result is Held. Otherwise the result is Failed, carrying the lookup's errno when the query itself failed and openError otherwise. The file header comment should describe the new lock kind and say that isHeld never takes the lock, and sys/file.h is no longer needed.

The tests relied on the external flock tool to hold a lock from another process, but that tool's locks are invisible to OFD locks now. The holder becomes a fresh process of the test executable that takes a ProcessLock and waits to be killed, which requires a non-blocking way to start fresh cases. Tests should pin down three things. A held lock is still reported held and disappears when its holder is killed. A process calling isHeld over and over never makes a concurrent tryLock return Held. Two programs starting repeatedly against each other are never refused as second copies just because the other one looked.